Today the command-line stack and process commands always align the recording afresh. An alignment cannot be kept and used again later. I want to save an aligned recording's points and results as a project, and to stack or process from a saved project instead of realigning. Alignment is the slow part, and the same project should stack to the same bytes every time.

RunToStack is shared by the stack and process commands. Right now it calls OpenAndPlacePoints and AlignFrames, then LimitAndStack, so every run pays for alignment again. With project files able to save and load a session's points and per-frame results, RunToStack should branch on the --project argument. When it is set, the recording is opened with OpenForRoad only, and LoadProject supplies the placed points and the aligned state. A project carries its own points, so combining --project with --points is a usage error rather than a silent choice of one over the other. LoadProject returns false when a project does not match, such as a recording with other frames or a data file that is cut short. In that case I throw an Error naming the path, because stacking on an unaligned session makes no sense. I time the load as "project" in the report.

--save-project applies on both branches. It runs before LimitAndStack, so the saved alignment is what gets stacked. A test should check that a fresh session loading the saved project stacks bytes identical to the originally aligned session. It should also check that a shorter recording or a truncated data file is refused and leaves the session in the Opened state.